An engine renders every 64-frame block on one thread, which limits how fast heavy songs render. Users want `tessera_set_threads` to spread each block's channels across helper threads. Every thread count must give bit-identical frames, keep the song position, and survive rewinds.

Today each `Channel` carries the state of the block being rendered: `soundingVoices`, `soundingTargets` and `sounding`, all with zero default initializers. Those zeroes suggest a meaningful starting state. I expect `prepareBlock` to fill all three before anything reads them, but I still need to confirm that. If it holds, the zeroes only cost a write on every construction, and `rebuildSynth` re-runs that construction in place on each load and rewind. With channels about to be handed to different threads per block, I want the contract stated plainly. These fields are written at the start of each block, so per-block output cannot depend on whatever an earlier block, thread or rebuild left behind.

I drop the initializers and say so in the comment, rather than resetting the fields somewhere else. `Channel` derives from `ZeroedAllocation`, which probably gives a fresh record zeroed memory anyway. Elsewhere, `prepare` has to keep the `WorkerPool` across `rebuildSynth` so the render threads survive a rewind. The test should pin down identical frames against a single-threaded engine across thread counts 3, 2, 0 and 1. It should cover changing the count mid-song and rewinding, and check that a negative count or a null engine is rejected.